When the requester's reading of an answer fails, whether from the peer closing mid-head, an oversized head, the connection ending a body of known length early, or a body sink refusing bytes, the outcome should always be the same. The caller should get QXHTTP_ERROR, an error kind and code from get_error, and a requester back in QXREQ_IDLE, because a half-read answer cannot be continued. Each failure path in the head and body readers probably handles this on its own today. I want one uniform ending for all of them, and tests that pin it down case by case.

The head reader, state_reading_response_headers, and the body reader, state_reading_response_body, between them read, parse and hand bytes to a QXBodySink. Every place one of them can fail has its own exit that records an error and decides what to do with m_state. With that many separate exits it is easy for one of them to leave m_state mid-read or skip the error code. A caller holding such a requester cannot tell whether to go on or start over. The exits are the head not ending before the connection does, the head passing its size bound, the connection ending a known-length body early, and the sink refusing at begin, during buffered bytes, during freshly read bytes, or at the end of an unknown-length body.

I could go through each exit and add the missing reset, but the next edit would scatter them again. Instead I want one private helper, fail_reading(kind, code). It records the error, sets m_state back to 0 and answers QXHTTP_ERROR. Every failure in both readers goes through it. To make that practical I will split the readers into smaller steps, each returning COMPLETE, IN_PROGRESS or a failure. receive_head buffers until the head ends. take_body_framing decides reuse and the body length, with contentRemaining at -1 when the body ends with the connection. deliver_body enforces the per-body bound and calls the sink. hand_buffered_body passes on bytes already read with the head, and receive_body_chunk does one read. Their results flow up to a single place that calls fail_reading.

The edge cases I care about are the ones where the sink fails on different paths. One sink refuses in begin. One refuses bytes that were already buffered with the head. One refuses the first bytes read after a head that carried none. One refuses the last bytes of an unknown-length body, which arrive alongside the close that would otherwise mean COMPLETE. That last case matters most: the end of the connection must not win over the sink's refusal. A sink failure should come back as QXHTTP_ERR_SYSTEM with the sink's errno. An oversized head should be QXHTTP_ERR_SYSTEM with EMSGSIZE. The peer closing early should be QXHTTP_ERR_CONNECTION.

Alongside this, the requester and connection sources swap their local REQLOG, CONNLOG and LOG macros for QXLOG with a per-file kModule. qxhttp_now_ms and elapsed_since give way to MonotonicMs from support/clock.h. That is tidying I will do while in these files, and I need to check that nothing else still calls qxhttp_now_ms.

The test will be table-driven with a RefusingSink. The sink refuses at begin, or once a write would take it past a byte limit, setting a chosen errno; I will use ENOSPC. Each case runs a ScriptedPeer that writes the answer and then either sends close-notify or keeps reading until the client leaves. In the case where the head arrives with no body bytes, the peer writes extra bytes afterwards, so the refusal happens on a fresh read. Cases where the head should succeed call get_response_body with a short timeout. Every case then asserts QXHTTP_ERROR, the expected kind, the code where one is meaningful, and r.m_state equal to QXREQ_IDLE. The test disconnects between cases so each starts clean.

The code is left unchecked for connection-kind failures, because the errno behind a peer's close is not something the test should fix. The idle-state assertion is the point of the test: it is what separates a requester that can be reused from one stuck mid-read.